The model class still carries its own file format and its own drawing code: writing, reading, loading from a file or text, and saving all hang off it, and it also knows the view type for painting and hit-testing. So the core model cannot be built or tested without dragging in persistence and the view layer. I want the model reduced to its data and rules, with saving, loading and drawing handled outside it. Files must stay byte-identical, and save failures must leave the old file intact, exactly as now.

Right now the model class declares Schreiben as an override, plus SchreibenLesegleich, KopfSchreiben, ModellLesen, KopfLesen, KopfVorabPruefen, TextLaden, DateiLaden and DateiSpeichern, and ModellZeichnen. The object base class and the object list also declare drawing, hit-testing and dragging members that take a TAnsicht, which is why the header forward-declares that view type. Persistence and view logic are tangled into the domain type, and every test that only wants to save a model is calling a member that pulls the whole file format into the class interface.

I plan to move the file operations out as free functions that take the model as their first argument. These are the same operations under the same names, called as DateiSpeichern(model, path) or Schreiben(model, writer) instead of as members. I considered a separate serializer class, but the operations carry no state of their own beyond the model and the writer or reader, so a class would only add a construction step at every call site. Keeping thin member wrappers that forward to the new code would leave the header depending on the format again, which defeats the purpose. The drawing members on the objects and the list go away from the header for the same reason, along with the TAnsicht forward declaration; the view code will probably have to carry that logic itself, and I still need to check where it is used.

The behaviour has to survive the move unchanged. After a successful save the model's DateiName is the new path; after a failed save into a missing folder it keeps its old value. A failed load leaves Laedt at 0. Hitting the file-size limit raises EFCreateError and leaves the previous file standing with no helper file left behind. Loading a large file has to keep working through the cell pool, with the "text read" callback still firing before the paths are connected.

Every call site changes: this large-loading test file, the model-file tests and their fixture helpers, the main-window tests that serialize the model to compare against saved state, and the fuzz corpus round-trip. Anything else calling the members, such as GUI code, probably needs the same treatment and still needs a look.

The tests here already pin down what matters. A large file must produce the same bytes after opening, saving, opening again, recalculating and saving again, apart from the model number on line 2. A save written piece by piece to disk must equal the in-memory Schreiben text exactly. A save cut off by RLIMIT_FSIZE must fail with EFCreateError and must not corrupt the target. Only the call form changes here; the assertions stay as they are.